Saving a card image as a DDD or KK1 file into a folder given as empty or only spaces writes the file into the filesystem root, because the blank folder joined with the name becomes a root path. No card file belongs there. The save should fail with a Polish message and leave nothing behind.

Today JoinFolderAndName passes the folder through utility::NormalizePath(folder, true) and appends the name. Both WriteDddFile and WriteKk1File build their target path that way with no check on the folder itself. The new tests treat a slash followed by the file name as the resulting root path, so the empty case, and probably the all-space case, end up there. I want one shared predicate next to JoinFolderAndName in this helpers file. It trims the folder with utility::TrimBoth and, when nothing remains, fills `error` with a Polish message through utility::Pl and returns false. It gets [[nodiscard]] so neither caller can quietly ignore it. I am keeping the check out of JoinFolderAndName, because the join has no error channel and the callers need to return WriteStatus::Failed.

In both writers the check runs before the folder is joined with the name. On refusal, `fileName` still gets the bare file name, so messages can name it. For DDD that means the clock is read before the check. Tests for "" and "   " should expect Failed and a non-empty error. Each test then tries to remove the root-level file and asserts there was none to remove.